Today the tool pairs the k-th XYZ atom line with the k-th PDB atom record purely by position. It never checks that the two lines describe the same atom. If one file was written by a program that sorts atoms, every label after that point is silently wrong. The run should stop at the first pair whose elements clearly disagree, report both line numbers, both files and both elements, and keep the pairs already written. Users who really want pairing by position alone need an opt-out, and it must work both on the command line and with the interactive dialogue.

The merge writes each XYZ line's coordinates under a label built from the paired PDB record's atom name, residue, chain and sequence number. Nothing compares what the two lines say the atom is. An XYZ file whose atoms come in another order is therefore labelled wrongly with no warning at all. Each side does carry the element. On the XYZ side it is the first token of the atom line. A fixed-column PDB record carries it in columns 77-78, which the parser currently ignores.

So the parser has to keep those columns, blanks removed, as a new field on pdb_atom_fields. The field stays empty for records read as tokens. The XYZ splitter has to hand back the first token alongside the coordinates. The comparison must only fail when both sides clearly name an element and those elements differ. The XYZ token may be a symbol in any case, or an atomic number from 1 to 118. D and T count as hydrogen. Anything else, such as "X", "Bq" or "C1", means "unknown", and unknown never fails.

One trap stands out: some writers put the atom name in the element field ("CA" for an alpha carbon). Taken at face value, "CA" would be read as calcium, so a token equal to the record's atom name, ignoring case, must also count as agreement. I would rather keep the rule lenient than build a smarter inference from atom names.

The merge signature changes. The existing struct of names grows into a merge settings struct that also carries a check_elements flag, defaulting to on. A new run_failure reports "element mismatch: line N of 'XYZ' has T, line M of 'PDB' has E". The fuzz checker's model gains its own element reader and agreement rule, so it can cross-check the real parser on a set of tricky tokens.

The tests should pin several behaviours:
- Swapping the C and N lines fails on the first pair, naming line 3 of mol.xyz against line 2 of mol.pdb. The output keeps only the header.
- A wrong element on the second atom keeps the first labelled pair.
- A swap inside the second frame keeps the whole first frame and the second frame's header. This confirms that line counting carries across frames, while PDB line numbers restart as the file is re-read.
- The PDB input gains a REMARK line so that the reported PDB line numbers differ from the record index.
- --no-element-check pairs the atoms by position exactly as before, including when the filenames come from the dialogue.